Restoring contacts from the trash, and undoing a deletion, run as one batch with no feedback and no way to stop. On a large trash the user just waits. Both should report progress the way an import does and let the user cancel. A cancelled restore or undo must leave book.db and the trash untouched, and the undo must still be available afterwards.

Today RestoreFromTrash collects the trash entries for the given ids. It then walks them in a single loop, sending each storable name through TContactImport's clash handling and into a TTrashBatch, and calls batch.commit() at the end. Nothing in that loop can report how far it has got or stop early. The batch only writes on commit, so I can cancel cheaply: if I return before commit, the batch goes unwritten and nothing on disk changes. I'll take an optional TImportProgress pointer, defaulting to null, so callers that don't pass one are unaffected. Every kProgressStep entries, set at 256 to match an import's pace, I'll call Advance(i, total). If it returns false, I return a result with the new cancelled flag set and empty lists.

I also need one last Advance(total, total) check before commit. Without it, a cancel that arrives after the final step would still write everything. That same final check also covers an empty id list. TUndoHistory::Undo needs the same treatment on both of its paths, and it must return before Forget so the undo record survives. The deleted-contacts dialog should pass a progress dialog and report a cancel. A test should cancel only at the end and then check that both files are byte-identical and that Last still returns the record.